The calendar window's tooltip (hint) window is built by a factory that reaches back into the calendar window for its tooltip options. Nothing ties the hint window's lifetime to the calendar window's, so a hint created or still alive while the calendar window is being torn down reads options that no longer exist. The tooltip styling (font, size, colour, background) should live as long as any hint window that uses it. Settings changes should still show up in tooltips, and destroying the calendar window should never leave a hint pointing at freed state.

In FormCreate the hint-window factory given to THintManager::Application() captures `this` and builds each TCalendarHintWindow from `options_.Tooltip`. That makes every hint window depend on the TVelmora instance staying alive. The destructor tries to manage this by calling SetShowHint(false) first, and its comment says the hint window reads this window's tooltip options and so must go first. That holds only if nothing else creates a hint window through the application-wide manager after the calendar window is gone. The factory is also still registered on the global manager after destruction, so any later hint creation would call a lambda whose `this` dangles.

Ordering the teardown more carefully doesn't remove the hazard. I'll make the tooltip options shared instead. `options_.Tooltip` becomes a `std::shared_ptr` to the options struct. The factory captures a `shared_ptr<const TTooltipOptions>` by value, not `this`, so the options outlive the window for as long as the factory or any hint holds them. Hint windows get a read-only view. ApplyOptions writes through the pointer, and because it mutates the shared object in place, later hints still pick up the new font, size, colour and background. TCalendarHintWindow's constructor probably needs to take and keep the shared pointer rather than a reference or copy. The options struct has to allocate the pointer up front, since ApplyOptions dereferences it. That means checking where `options_` is initialised and that ApplyOptions cannot run with a null Tooltip. The destructor still hides hints; only its comment changes, because the remaining reason is that the hint cells are this window's buttons.

A test should destroy a TVelmora, then invoke the registered factory or keep a hint window alive past destruction, and confirm it still reads valid tooltip options. A second test should call ApplyOptions after FormCreate and check that a newly created hint reflects the updated colours.